Single-flight edits handle Undo incorrectly. Adding, editing or deleting one flight from the EXPORT list, or editing a flight from the TIMETABLE list, takes no undo copy of its own if Undo is already enabled. After a whole-plan change such as a shuffle, a move or a plan tool, Undo then also reverses that earlier change. A cancelled edit can also take a copy and enable Undo when nothing changed.

The wanted behaviour is this. A run of accepted single-flight edits is undone as one step. That step stops at the last whole-plan change and leaves it in place. Nothing happens to Undo until an edit is actually accepted.

Today cmdAddFlight_Click and lvExPreview_DblClick call AskUndoSnapshot, under a busy cursor, before the editor opens. cmdDeleteFlight_Click calls it once the user confirms, before its busy scope. AskUndoSnapshot calls SaveUndoState only when UndoAvailable() is false. The TIMETABLE double-click does the same through a callback that frmMain wires to mnuToolsUndo->isEnabled(). The state of the menu item is used as the marker for "a run of edits is in progress". That marker cannot tell a run of single edits apart from a copy left by a whole-plan change, so a later single edit rides on the shuffle's copy. Taking the copy before the editor opens also means a cancelled edit can take one.

I want the decision to move out of the UI and into the plan code. I will not patch the menu-state check. The undo module can track whether the current copy belongs to a run of single edits, and take a fresh copy before the first edit of a run. A whole-plan tool always takes its own copy and so ends any run. For that reason the whole-plan commands go through one helper that saves the copy and marks the plan modified. In the editor, the copy is taken only on the accepted branch that writes into gFlights. In this file, CommitToPlan wraps CommitFoundToPlan in the busy scope. The delete path moves RemoveFoundFlights inside its busy scope. I expect both of those found-list calls to take the single-edit copy, but that still needs checking.

Because the UI no longer decides when to snapshot, UndoAvailable leaves the seam and AskUndoSnapshot leaves the timetable page. EnablePlanSave now sets Undo from modUndo::HasUndoCopy(), so a copy made deep in the plan code still turns the menu on. I need to confirm that MarkModified reaches EnablePlanSave on every path here. The delete must also take its copy before any flight is removed.

Tests should pin down five cases. First, a cancelled add or edit leaves Undo and the undo copy untouched. Second, several accepted edits are undone together. Third, a shuffle followed by an edit, then Undo, gives the plan as it was after the shuffle. Fourth, an edit followed by a plan tool, then Undo, reverses only the tool. Fifth, a delete is undoable with all of its flights restored.